Quitting the program does not work while the background window is up. The main frame confirms and asks the application to quit, but the background window refuses the close that the quit sends it, so the quit is cancelled and the request comes back again. Closing from the taskbar must still go through the main frame's confirmation, and the background must still stay open in that case.

Today CBackgroundWnd::closeEvent ignores every close and queues a "close" call on the owner. That fits a taskbar close, which should reach the main frame for confirmation. But when the main frame confirms and calls QApplication::quit, the application first closes its top-level windows. The background ignores that close, which cancels the quit, and it also posts one more close request to the owner. I can tell the two cases apart with QEvent::spontaneous(). A close from the window system is spontaneous, while one sent by the program is not. Non-spontaneous closes are accepted; spontaneous ones keep the old behaviour, ignore plus a queued request.

The existing tests drove that path through background.close(). That call is not spontaneous, so under the new rule it would be accepted and the tests would no longer check the forwarding. I am moving the forwarding into a public RequestOwnerClose so tests can call it directly. It must still queue rather than nest, and it must do nothing when there is no owner. A new test should pin down the quit case: an owner whose closeEvent calls quit, run under exec with a watchdog. exec must return 0, and the owner must be closed exactly once.